The table engine in the room scene is only half wired. Moving cards are not drawn above the cards at rest. The lift and zoom requested for a move, and the hand pointer, are ignored. The deal has no intro effect, and there is no effect for a card played after three or more go calls. Hands, floor, piles and deck are edited in scattered places, so the lists can drift out of step with the card windows. I want one consistent table state, moves that look right, and calls with a bad seat or an unfinishable rebuild to leave the table untouched.

Right now AnimateCardMove builds a plain path for the card and steps through it. It drops the lift and zoom arguments and ends by snapping the card to the target at kCardSize. Its own FIXME comments say why: raising the card needs a layer anchor that the loader does not keep yet, the zoomed move is waiting on LiftCard, and the hand pointer is waiting on the bonus-card handler's flag. Without an anchor, a moving card stays at whatever depth it already had, so it can slide under cards lying still. The deal has the same gap, because the loader makes no intro or go-count effect for it to play.

The deeper problem is bookkeeping. The scene holds gameInfo and floor, and the card windows live in tableWidgets. Nothing ties a card's list membership to its window, so every engine routine edits the lists by hand. I want one owner for every list change of the table. So I am putting a tableModel member on the scene, built from gameInfo, floor and a faces object. That lets the tests ask the model for a broken invariant after any operation. The other option the code suggests is to keep patching each routine, and that spreads the same checks everywhere.

The model should not know about widgets, so it sees card faces through the CardFaces interface. The scene's version, SceneCardFaces, reads the 50 card windows in tableWidgets. If a window is not loaded yet, it hands back a spare face instead of failing, which lets the model exist before loading ends. This makes member order matter. cardFaces holds a reference to tableWidgets, and tableModel holds references to gameInfo, floor and cardFaces, so tableWidgets has to be declared above both. I am also moving tableState next to the model, because the deal reads tableState.dealFloorIds.

On the loading side, I am adding two steps. LoadLayerAnchor creates an invisible box over the 800 by 520 table area, and everything loaded after it draws above it. LoadDealEffects creates tung.qza, which the deal steps itself, and gocount.qza. Once the anchor exists, RaiseBelowAnchor can insert a window directly under it. AnimateCardMove can then raise the card, run LiftCard and the trail card for zoomed moves, and show the hand pointer when tableState.handPointerShown is set. The private helpers split out the rest:
- IsSeat, ScreenSlotOf and IsOwnHandSeat handle seat checks.
- PickHandCard and PickHandCards choose the card slots for a play.
- PlaceHand, PlacePileCard and HidePileMarker handle layout.
- PlayDealIntro, PlayGoCountAnimation, AnimateTwoCards and StepTwoCards carry the animations.

The edge cases need to be written into the comments. Seats other than 0 and 1 change nothing, since IsSeat refuses them. PickHandCard returns -1 when no card fits. PickHandCards returns an empty list if any card is missing, so a play never goes through half done. The rebuilds take cards from the top of the deck, and one that cannot finish must change nothing. That probably means checking before moving anything rather than rolling back afterwards. RelayoutSeats applies only in room state 2. For the own hand, the seat has to be on screen slot 0 with the own user seated and not a robot. The call sites in the engine's implementation files still need a look so that every list edit goes through the model.

The tests should seat the own user at seat 0 and another user at seat 1, fill the deck, and deal with and without animation. After each step they should check the floor count, both hands in place, and an empty FindBrokenInvariant. They should also check that moving cards and the hand pointer end up directly below the anchor, that the elapsed virtual time follows the card speed setting, and that bad seats and unfinishable rebuilds leave the model exactly as it was.